Pictures in Word and PDF exports often spill past the right edge of the page. The captured page hands them over at their on-screen size, and a wide picture runs beyond the document's text width. Pictures in those exports should be no wider than the text area of the document they land in, whether that is the built-in landscape page or a user's template, and they should keep their aspect ratio. The Excel export also mistreats short paragraphs that look like numbers or dates, such as "00037" or "1/2". The spreadsheet reads them as values, so leading zeros are lost and fractions become dates. Those paragraphs should stay as text.

Right now saveAsWord and saveAsPdf build the HTML once, before the office application has even started, by calling m_capture.page().document(true, now). saveAsExcel calls document(false, now). So the document is fixed before anyone knows how wide the target's text is. The page's pictures arrive at their natural size, and nothing in the export compares them with the page.

The width only becomes known after the document is opened. The office side now returns a text width when the load request asks for a measurement, and OfficeApp::textWidthPixels() turns that width into pixels at 96 to the inch. This means the HTML has to be built after the open step, not before it. I'll make document a lambda that captures the surrounding scope and calls it inside the pasteHtml step. Because the steps are chained with &&, the lambda only runs once word.open or word.newDocument has succeeded, so textWidthPixels() reads the width from the open that just happened. Computing the width up front would mean opening the document twice, and that is the path the code already steers away from.

The edge cases come down to how the limit is applied. If the open reported no width, for example when the reply has no width value or a template is not a text document, textWidthPixels() gives 0. CleanPage::document treats 0 as no limit, so nothing is shrunk by mistake. The PDF path opens s.templateHDoc through open(), so whether that gets measured depends on its extension being in the text list; that probably needs a check. Pictures narrower than the text are left at their own size, and pictures that are scaled down keep their aspect.

Excel now calls CleanPage::sheet instead of document(false, …). sheet leaves the pictures out and marks number-like paragraphs as text cells. Tests should cover three things: a picture wider than a small text width comes out at exactly that width with its height in proportion; a limit of 0 leaves pictures untouched; and the sheet output keeps "00037" and "1/2" as text.